The test helper that drives a modal dialog is fire-and-forget. A test arranges what to do when a dialog of some type appears, but nothing ties that arrangement to the test. If the dialog never shows up, the test can pass quietly. The leftover handler may also act on a dialog in a later test.

A few tests still hand-roll a zero-delay timer that grabs the active modal widget, with a check inside the lambda that cannot fail the test properly.

Each arranged handler should belong to the test that set it up. Forgetting to keep it should be caught when the tests are built.

Today every call to whenModal in the Help tests is a bare statement whose result is thrown away. That includes enterClosesTheBox, the two calls in eachAboutCommandMakesAFreshBox, linksOpenThroughTheShellAndKeepTheBoxOpen and linkHintsReachTheStatusLine. Once the call returns, nothing in the test owns the pending handler.

Elsewhere, error-display and file-flow tests use QTimer::singleShot with qobject_cast on QApplication::activeModalWidget() and a QVERIFY inside the lambda. That QVERIFY only returns from the lambda. It does not stop the test function.

The fix I want is for whenModal to hand back a handle that scopes the expectation to the caller. It should probably be marked so that discarding it is a compile error, so every call site has to bind it. Then the handle's lifetime, rather than chance, decides how long the handler stays armed. Its destruction is probably where a handler that never ran can be reported. The rest still needs a look in the helper's header.

I prefer this to patching each test with its own flag and check. Many tests already keep a "shown" or "seen" flag by hand, and those are easy to forget.

Every caller then changes to bind the result to a const auto. Where one function arranges two dialogs in turn, as in eachAboutCommandMakesAFreshBox, the two need distinct names (firstBox, secondBox). Both stay alive to the end of the function, so a handle that has already fired must sit harmlessly until then.

The QTimer-based tests move to whenModal<QMessageBox> and drop the QTimer include for ModalDriver.h. A test of the helper should pin down two things: an arranged handler whose dialog never appears is reported, and a handler that fired once does not fire again.